The docked panel control bar has a test for its plain look, but nothing checks how it looks under a theme that inherits backgrounds, such as the Office 2003 paint manager. Under such a theme, the visible margins around the panel's child should show whatever lies beneath the panel (the frame's gradient), not the flat face colour. Without a test, a regression back to flat painting would go unnoticed. The existing test also needs to call the panel's non-client help-id query by its current name, `GetNcHelpId`.

The existing test for a panel without a child checks its measured size and chevron. It also asks the panel for the help id at a point. It then forces a repaint with `RedrawWindow` (invalidate, erase, update now), pumps until idle, captures the frame's pixels, and counts the face colour over the panel's client rectangle. The help query now goes by `GetNcHelpId`, so that assertion has to follow the rename. Apart from the name, the expected value of -1 for an empty panel stays the same.

The new test needs the same repaint, pump and capture sequence, this time against the panel's own window. So I am moving those three steps into a small fixture helper, `RepaintAndCapture(HWND)`, and calling it from both tests rather than copying them. The old test keeps capturing `m_frame.m_hWnd`, so its behaviour does not change.

For the new case I install `CExtPaintManagerOffice2003` and first assert that `IsBackgroundInherited` is true for the panel. On a screen with 8 bits per pixel or fewer the theme probably falls back to flat painting. A plain failure there would be misleading, so the assertion message names the colour depth as the likely cause. I also need to confirm that the fixture restores the previous paint manager afterwards, so that later tests do not run under Office 2003.

For the expected picture I do not hard-code gradient colours. Those depend on system colours and on where the panel sits in the frame. Instead I ask the paint manager itself to draw the inherited background for the panel into an off-screen DIB of the client size, using `PaintInheritedBackground`. The DIB is pre-filled with magenta, so any pixel the call fails to cover shows up as a mismatch. I then compare that picture with what the screen shows. Only the top band of the client area (5 rows, full width) is compared, because the child is drawn over most of the panel. The child is created at 200×60 and laid out inside the margins. With no child the panel measures 12×12, which suggests margins of about six pixels a side, so a 5-row band probably stays clear of the child. I should still check the margin values to be sure.

One edge needs care. The captured image and the DIB must share an origin for the per-pixel comparison to mean anything. That holds only if capturing `m_panel.m_hWnd` starts at the panel's client origin rather than its window origin. I need to look at how `CaptureScreen` handles that before trusting the result. The pixel-equality check alone could also pass vacuously if the inherited background happened to equal the face colour everywhere in the band. So I add a second assertion: fewer than all pixels in the band are `TC_FACE_NORMAL`. That pins down that the panel really is not painting flat.

The test therefore pins two things. First, the band matches the inherited background exactly. Second, the band is not entirely the flat face colour. The older test continues to pin the flat-face behaviour of the default theme, so the two tests together cover both paths.